Two comments in the connection source run past the line width the project keeps to. These are the file's opening description and the note above Fill. They should wrap within the limit so the file matches the rest of the code and stays easy to read in narrow editors and review tools.

The file header, which describes the epoll gate, the workers and the paced stream that httplib reads and writes through, spills past the usual column limit on its first line. The comment on Fill inside the stream class does the same. That comment says Fill reads what the socket has, waits as the phase allows, and returns 0 at the end of the stream or -1 on a failure or time-out. Both are only overlong. The code around them, Fill's poll loop and socket(), needs no change.

I will rewrap each comment so that every line stays under the limit. I keep the wording exactly as it is, because the return-value contract in Fill's note is what callers depend on, and rewording it risks changing its meaning. A formatter run over the whole file might also touch unrelated lines, so I do this by hand. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.